When a window is centred on a screen and is taller than the screen's usable area, its title bar can end up above the top edge. Then the window cannot be grabbed or moved. The left edge is already kept on screen, and the top edge should be treated the same way.

Right now `centre` picks the screen of the active window, or the window's own screen if it is the active one. It moves the frame's centre to the centre of that screen's available geometry. It only checks whether the frame's left edge has gone past the available area's left. When it has, it snaps to the area's top-left corner, and that also overrides a top coordinate that was fine. The top edge is never checked on its own, so a frame taller than the available area gets a negative offset and its title bar ends up out of reach.

I'll clamp each axis on its own: take the larger of the frame's left and the room's left, and the larger of the frame's top and the room's top. A window that is only too wide then keeps its centred top, and a window that is only too tall keeps its centred left. I'm not clamping right or bottom, because the title bar and the close control matter more than the far edges. Tests should cover a frame taller than the screen, a frame wider than the screen, and an ordinary frame that stays exactly centred. I'm also including QApplication explicitly, since `activeWindow` is used here.